When the exam opens, it hides whatever window is currently active, on the assumption that this is the entry screen. If a message box is active at that moment, the box is hidden and the entry screen stays open behind the exam. The entry screen should always be the window that gets hidden.

Right now AbreExamen calls QApplication::activeWindow() before it shows the exam. After show, raise and activateWindow, it hides that earlier window if it is not the exam itself. That only works when the entry screen happens to be active. When a message box was the active window, the box gets hidden and the entry screen stays visible. What the code needs is a direct reference to the entry screen, not a guess based on focus. So TFExamen will get a setter, setPantallaEntrada, that stores the screen as a plain QWidget pointer, defaulting to nullptr, alongside m_resultados and m_salir. AbreExamen will then hide that widget if one is set.

The entry screen's setPantallaExamen will register itself through this setter. If no entry screen is set, nothing gets hidden, which keeps tests that build the exam alone working. A test should show an entry widget and then make a second widget the active window. After AbreExamen, it should check that the exam is visible, the entry widget is hidden and the active widget is still shown.